Skin windows get their shape from a mask picture. Today every mask is fully decoded into an image just to find which pixels are not white. For BMP masks that decode is wasted work. They should be read more cheaply while cutting exactly the same window shape as before, and masks in other formats should keep working.

Right now SetUpSkinWindow decodes the mask into a QImage, or converts the background pixmap when the mask path equals the background path. WindowShapeOf then builds a QBitmap from every pixel that is not pure white. If that region is empty it returns a one-pixel region at (-1,-1), so nothing of the window shows. For a separate BMP mask I want to read the file row by row into rectangles and skip the full decode. So SetUpSkinWindow needs a second WindowShapeOf overload that takes a vector of ShapeRect and turns them into a QRegion with setRects. It uses the same (-1,-1) fallback when the list is empty.

The fast path applies only when the mask path is non-empty and differs from the background path. If ReadBmpMaskShape returns nothing, the code falls back to the decoder as before, which covers non-BMP files and BMP variants it can't parse. The test has to pin down equality of the two region builders. It should cover an antialiased ellipse saved by Qt's BMP writer and every built skin mask that exists under KOVANTIS_BIN_DIR.